The standard-delivery import test is not clean under the undefined-behaviour sanitizer or strict compiler warnings. When a case has a single medium, no later medium is asked for, and checking the empty list of asked media trips the sanitizer. The copy-mode content check also draws an ambiguous-else warning. The test should keep checking the same things, but run clean so that real faults stand out.

The test builds a QList<int> of the medium numbers from 2 up to media.size() and compares it with prompts->mediumAsked using EXPECT_EQ. For a one-medium delivery both lists are empty. QList's equality for a trivially comparable type like int goes down to memcmp, and with two empty lists it hands memcmp a null data pointer. That is undefined even with a length of zero, so the sanitizer flags it although the result is right. I could special-case the empty case, but that hides the intent and still compares through Qt for the other cases. I'd rather build the expected sequence as a std::vector<int> and copy mediumAsked into a std::vector through its begin/end iterators. std::vector equality has no such null-pointer problem, and gtest still prints both sides on a mismatch. A short comment should say why the test does not compare QLists, so nobody "simplifies" it back.

The second fix is cosmetic but needed for a warning-free build. EXPECT_EQ expands to an if/else, so putting it as the bare body of `if (c.copyMode)` gives a dangling-else warning. Braces fix that and change nothing. The test should still pin down that every later medium is asked for exactly once and in order, and that an empty sequence is expected when there is a single medium.